Today a transfer is bounded only by the idle time-out. A server that trickles a byte now and then, or chains redirects, can hold a transfer open indefinitely. The body size cap is fixed as well. Callers need to be able to set both a maximum body size and an overall deadline for a whole transfer, redirects included, so that either limit ends it with an error.

Right now the interface's Execute fails only for a bad answer, an incomplete body, or a connection or idle time-out. The implementation re-arms a single timer on every received chunk, so the idle time-out never fires on a slow drip, and redirects restart the clock each time. The body cap comes from the response parser, which probably uses http::MaxCorps with nothing the caller can change. I am adding a pure virtual Limiter(maxCorps, echeance) to the interface. It bounds the transfers started after the call, the body is never allowed above http::MaxCorps, and it needs <chrono> and <cstdint>. I am also updating Execute's comment so the deadline is listed as a cause of failure.

The implementation records the requested values, captures them when Execute starts, and computes a deadline once per transfer so that redirects share it. There is one timer, so I arm it for whichever comes first, the idle time-out or what is left before the deadline, and track which of the two it was armed for. An oversized echeance is clamped so adding it to steady_clock cannot overflow. Tests should cover seven cases. A slow drip has to end at the deadline. Slow redirects and endless interim answers have to fail. A body exactly at the limit has to succeed, while one past it has to fail whether it is announced, chunked or close-delimited. Finally, the limits must still hold on the same object's next OpenURL.